When the program is ended with taskkill without /F while a click handler is showing a message box, only the open box closes. The handler then goes on to open its next box instead of stopping. The form should be treated as gone at that point, so no further boxes appear and the program shuts down cleanly.

Today ThrowIfGone throws FormGone only when window_ is null or a WM_QUIT is waiting, which QuitIsPending checks with PeekMessageW and PM_NOREMOVE. taskkill without /F posts WM_CLOSE to each of the program's windows, and the open box gets it first. That closes the box, so ShowMessage returns. The form's own WM_CLOSE is still sitting in the queue, though: the form is not destroyed and no WM_QUIT is posted yet. So neither condition is true and the handler opens its next box.

I'll add a second peek, for WM_CLOSE filtered to the form's HWND, also with PM_NOREMOVE, so the message stays queued. Once the handler unwinds, the normal loop still delivers WM_CLOSE and destroys the form, and the existing shutdown path runs unchanged. I filter on the form rather than on all windows so a WM_CLOSE meant for some other window doesn't count. A test should post WM_CLOSE to the form during a handler with several boxes and check that no second box opens and that the form is then destroyed.